Writing a catalog set rewrites every image and its Contents.json each time, even when a file already holds exactly the same bytes. This happens at every later call of one job. Each rewrite updates the file's modification time, so Xcode rebuilds assets that did not change. Files whose content already matches should be left untouched.

Today writeCatalogSet calls replaceFile for each entry's file in the set folder, for the copy in the platform folder when copiesToPlatformFolder says so, and for Contents.json. It does this whatever is already there. replaceFile swaps in fresh content, so the mtime moves even when the bytes are the same. The fix is to ask first whether the existing file already holds exactly these bytes, and to skip the write when it does. I want the check next to replaceFile and readFileIn, opened relative to the folder descriptor with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, as readFileIn does. Then a link or FIFO planted under the name is neither followed nor blocks the read. Anything that is not a regular file of exactly the expected size counts as "not holding" and simply gets replaced.

I could reuse readFileIn and compare the result. But comparing in place with a 64 KiB buffer avoids copying a whole image into memory, and it fails fast on a size mismatch. The loop retries on EINTR. It treats a read error, EOF before the expected size, or overrun as a mismatch. Tests should pin that a matching file keeps its mtime, that differing content of equal size is replaced, and that a symlink with the right target content is still replaced.